A burst of very large but finite input samples just below the +60 dBFS input limit (a faulty plug-in upstream, say) fills every delay line. The line clamp keeps them at ±16, and on a long-decaying program the feedback then holds the output at its ±4 clamp as a clipped square wave for seconds. No music sounds like that. The engine should notice this state and recover within a couple of control blocks. Hosts that process in place must get the same result, the dry signal and program settings must be left alone, and the reverb must keep working on the input that follows.

Today the sample loop sanitizes each input sample and then clamps inside the network: ±16 per line and ±4 at the output. Reset is the only thing that empties the network. It zeroes the ring and clears the lowpass, highpass and mid states per read point, the two emphasis states, the fractional-delay allpass state and the inverter state. Alongside this, inputs beyond kInputLimit are to count as silence instead of being held at the limit. That still leaves a burst just under the limit, for example 512 samples of 999. It passes through untouched and floods the lines, and with a long decay the output sits at the clamp for about a second or more.

Lowering the input limit or the line clamp would eat into real headroom, and the problem would return at whatever level I pick. Doing detection inside the sample loop would add work per sample to both the SSE and SSE2 loop forms. So I watch from outside the loop instead. After each span has run, I take its output peak with SSE, four samples at a time and the remainder one by one. Only if that peak reaches kOutputClamp do I look at the input peak, unless the host processes in place. If the input is also below the clamp, I count the samples where either output channel sits at the clamp. A hot dry signal can itself reach the clamp, and in that case nothing is counted. The count is summed in float lanes, which stays exact far beyond any span length. An input NaN makes the input peak infinite, so that span does not count. The loop's outputs are never NaN.

The count accumulates per control block. It resets where the block starts and is checked where samplesToNextBlock reaches zero. If at least a quarter of blockSamples were clamped, I empty the network. This check runs after the LFO phases advance, and it compares against the whole block, so it does not depend on how the host slices the block. If controlBlockLength is 0, the loop breaks before any span runs, so the check never divides anything.

Emptying the network means zeroing the ring in use (ringSize floats, at most 2 MiB, done once), clearing the stage states and zeroing the envelope. Segment gains, dry gain and all program settings stay as they are, so the wet output resumes from the next input. Reset already clears the same stage states, so I pull that into a shared helper and have Reset call it, with the segment-gain zeroing kept in Reset. The engine needs a floodSamples member and a ClearNetwork declaration in its header.

In-place hosts are the tricky case. When any input pointer equals any output pointer, the loop overwrites the input before I can read it. In that case I take the input peak before running the span and pass it in. A call with 0 frames may come without buffers, so the pointer comparison is guarded by frames != 0.

The tests should feed the 999/−999 burst into a program with a very long decay, in 128-frame calls, both separately buffered and in place. They should check that the burst really does clamp the output, that the last clamped sample falls within two control blocks of the burst's end, and that a later impulse still produces wet energy. A second test should check that infinities, 1e30 and −1000.5 give output bit-identical to a NaN burst in both loop forms. Factory-level measures should cover the default program, Large Hall and Endless Space.